An installed copy of the product keeps its per-user data in a folder named after whichever program is running. The editor and ledsignctl therefore end up with separate libraries and separate locks. Every program of the product should share one per-user data folder, ledsign, so they see the same library and the same lock.

Today resolveHome uses the command-line folder, or else the executable's folder. For an installed copy, which has share/ledsign beside its bin/, it falls back to QStandardPaths::AppDataLocation. That location is built from the application's name, so the editor, ledsignctl and even a test binary each get a different folder. The fix is to use GenericDataLocation and append ledsign. That keeps the name fixed whatever program runs, and it does not depend on every program setting the same application and organisation names. Setting those names would also work, but it would hold only as long as no program forgets to. The Program subfolder is still created under the home as before.

The test in this file has to stop expecting AppDataLocation. It should expect GenericDataLocation plus /ledsign, worked out under the temporary HOME. The test program has its own name, and that is exactly why the old expectation would now be wrong. The test should still check that the folder lies under the temporary tree and that Program exists inside it.